Checking and comparing Maven version texts spends too much time on the common case: short, plain ASCII versions whose ends are already visible characters. Trimming sits in a function that is probably too large to inline at its hot call sites, and Maven validation scans every byte one at a time to skip ASCII. These everyday inputs should take the cheapest path, with no change in results.

Today `trim` begins with a fast check: if the text is non-empty and its first and last bytes are printable ASCII (above space and below 0x7F), it returns the text unchanged. But that check shares a body with the full loop, which peels white space from both ends through `space_at` and `space_before`. The compiler probably treats the whole thing as one function too big to inline, so even the common case pays for a call. I'll move the loop into its own function, `trim_spaces`, and leave `trim` as only the visibility test plus a call to it. The result is the same for every input. Empty strings and strings with a non-ASCII or control byte at either end still take the full loop.

For validation, `validate_maven` walks the trimmed text and skips bytes below 0x80 one at a time before it handles multi-byte numerals. I'll add `ascii_prefix`, which reads 8 bytes at a time through `memcpy` (no alignment or aliasing trouble). It stops at the first word that has any high bit set, then finishes byte by byte, including the tail shorter than a word. The loop then starts from that offset. That is correct because the loop only skips ASCII anyway. Tests should cover an empty text, lengths 7, 8, 9 and 16, and a non-ASCII byte at each position in a word and in the tail. They should also confirm that `trim` still strips leading and trailing white space, including non-ASCII spaces.